The uninstaller refuses whenever any journal proof value exists for the install's journal. That includes an install cut short before its proof was written, and a finished install that only left kept files behind. Both need no user decision. Uninstall should clear them itself and refuse only when an unfinished install truly needs Setup to put things back.

Today ProveUninstallData checks the registry under kJournalProofKey for a value named after the log's journal path. It refuses if the value is non-empty. Now BeginJournal writes a proof value (JournalProofText of empty) before it even creates the journal file, and the journal format gains a done line and marked aside lines. That means a mere presence test would refuse in more cases than it should: a run that stopped right after beginning, or one that finished but still has kept files to delete. Neither needs Setup to roll anything back.

So I'll replace the registry read with a call to a journal-side routine, SettleJournal, declared in install/journal_file.h. Given the journal name, it clears what can be cleared without a decision and returns false only when a real unfinished run remains. That logic belongs with the journal code, where ReadProvenJournal already knows states like Begun. It should not be rebuilt from registry reads in the uninstaller. The refusal text stays the same. Tests should pin down three cases: a begun-only journal settles and uninstall proceeds, a done journal's kept files are deleted (or queued for restart), and a proven mid-run journal still refuses.